The information read always uses one fixed wake-up count and one fixed sequence of read bytes after the unit code. The rain logger needs a longer wake-up (4000 bytes) and possibly different reads. The information read should take a different wake-up count and read list, while the existing logger keeps its current behaviour unchanged.

Today readInformation hard-codes kInformationWakeRepeats in the call to wakeLogger and loops over kInformationReads. Each read waits for *replyLength(read) bytes with kReadWait. The rest of the frame is useful as it is for the rain logger: the retry loop, sending the unit code with its echo discarded, collecting replies, and failing with kTryAgain. I don't want to copy that frame. I'll overload readInformation to take wakeRepeats and a std::span<const std::uint8_t> of reads. The existing one-argument version will forward the current constants, so its callers don't change. A plain span lets callers pass a local array, and the header needs <span>.

Once callers supply the reads, a byte can reach this code without a known reply length. Dereferencing the optional would then be undefined. I'll use value_or(0), so such a read expects zero bytes. Whether that is the right meaning still needs a look. The unit code keeps its dereference because it is fixed. A test should pin down two things. With a silent logger and 4000 repeats, the bytes written should equal 6 × 4001 copies of 0x01, which depends on the wake retries, whose limit I'm leaving as it is. With a responsive logger, three replies should come back, the last one for 0x04.